When a second start of the program hands a file to the already running copy, a file whose name is not valid UTF-8 (a Latin-1 "été", a stray byte) arrives with its odd bytes turned into U+FFFD, so the running copy cannot find the file. The name should arrive byte for byte, so such files open.

Today HandToRunningCopy builds the open request from readingFile.toUtf8(), and HandOverServer::Serve decodes the rest of the line with QString::fromUtf8. Those two calls are not inverses for names that are not UTF-8. The bytes are lost when the QString is made, and the file the user named then cannot be found. Plain UTF-8 names are fine. The break comes with Latin-1 names, lone bytes like 0xFF or 0xC3, and encoded surrogates such as ED A0 80.

I want both ends to share one lossless pair, FileNameText and FileNameBytes, so that the bytes go into the QString and come back out unchanged. The protocol then carries the name's own bytes. QFile::encodeName/decodeName would need a look before I relied on them for stray bytes. The main entry point has to keep argv's bytes too, since Qt's positional arguments have already replaced them. The probe also has to read argv and print the path through the same pair. A test should check that FileNameBytes(FileNameText(path)) == path for those names, and that a hand-over through the probe prints the identical bytes.